The recording test double for the upgrade front end keeps the RTF text passed to ShowFirmwareList in a member that nothing reads. This is dead test state. Drop it so the double records only what tests actually check: the list shown, the blocked flag, and the call count.

Right now RecordingFrontEnd::ShowFirmwareList copies the shown list, the rtf string and the blocked flag into public members. It also bumps `lists` and, when a ShellState is given, samples pollingEnabled. `listRtf` appears to have no readers, so it only adds noise to the double. I will leave the parameter in the override unnamed, because the signature has to keep matching UpgradeFrontEnd, and an unnamed parameter avoids an unused-parameter warning without a cast or attribute. I could instead keep the member "just in case", but a recorder that captures unused values suggests coverage that does not exist.

Before deleting it I still need to grep the tests for any reference to `listRtf`, since any reader would break the build. I am making the same kind of tidy-up in RecordingProgress: Progress now goes through a templated Add helper instead of repeating the lock-and-push code. Behaviour stays the same, so the existing tests just need to keep passing. No new assertions are needed.